Several test and source files have drifted from the project's formatting style. Some lines run well past the column limit. Some one-line helper bodies sit where the formatter expands them, and some expanded bodies sit where it keeps them on one line. Trailing comments and brace initialisers are spaced inconsistently. This adds noise to every later change, because running the formatter on a touched file reformats unrelated lines. The files should match the formatter's output exactly, with no change in behaviour, so that future diffs show only real edits.

In the filter options test, the `Single` template helper is written as a one-line body. Its sibling helpers `Box`, `List` and `Button` are one-liners too, yet the formatter evidently keeps those on one line and expands this templated one. Two assertions are also too long or wrapped the wrong way. One compares `ListRows(List())` against a long vector of name/index pairs. The other indexes `ListRows` by `SelectedRow` and compares the result with a single pair. The cause is probably that these were written or edited by hand without running the formatter afterwards.

My approach is to apply what the formatter produces. I will not hand-tune the wrapping or relax the column limit, because the point is that running the tool again leaves everything untouched. So `Single` gets its body on separate lines. Each long `EXPECT_EQ` breaks after the first argument, with continuation lines indented one level. The vector literal breaks inside its braces where the limit forces it, even though the break between `{"Beta", "1"}` and `{"Zed", "0"}` looks arbitrary. I am not touching any values, names or expectations.

The same drift appears elsewhere and needs the same treatment. The emulator options test has the same `Single` and list-row assertions, and its `Type` helper collapses back to one line. The JPEG decoder tests and the encoder have overlong expressions, double-spaced trailing comments, and `cinfo {}` brace initialisers written with a space. A ternary in another class needs wrapping too. No new test is needed. The existing tests should pass exactly as before, and re-running the formatter should report no changes.